Every place that starts the game does its own start-up. That means the desktop entry, the soak and fuzz harnesses and the scripted-game rules tests. Each registers a window class and opens a window, and game_init opens the display, sound and input devices. These copies drift apart, so a test never runs the start-up the real program runs. All of them should start and stop the program the same way the entry does.

Today this rules test calls open_test_window from a test-support header and stores the result in main_window. It tears down with plat_quit and then clears main_window by hand. The desktop app_main fills in its own plat_window_class and creates the window. The soak and fuzz programs each have a third copy. The display, clipper, sound, input, mouse and keyboard are set up in game_init and released in game_shutdown. So the window and the devices come from different places, and each harness only matches the real program by copying it. I'm moving all of it into a start module. start_init takes options, and a null pointer means the defaults. start_shutdown closes what start_init opened. app_main builds its options, such as title, class name, window proc, icon and high priority, and calls the same functions.

In this file, start_whole_game calls start_init(nullptr), and each test ends with start_shutdown. game_shutdown no longer releases the devices, so start_shutdown has to run after it. The escape test calls game_shutdown twice and should still get 1 each time. I'll also have it expect start_shutdown to return 1 and main_window to be null afterwards. That pins down that the start-up itself clears the window, instead of the test doing it. The message-loop test should check that the devices exist during frames and are null after shutdown.